The public header declares the driver's internal listener record: a patch listener plus the error code, old-file stream and new-file handle that the read and write callbacks use. Callers of the patch entry point never need it. It should stop being part of the interface so the driver's internals can change without affecting users.

Today the header that declares the entry point (the one that applies the patch at diffPath to oldPath and writes outPath) also defines TPatchiListener. That record is a PatchListener base followed by errorCode, oldStream and newFileHandle. Only the driver's own callbacks need it: readOld reads through the old stream, writeNew appends with fwrite and sets HPATCHI_WRITE_ERROR after a short write. Keeping it in the header exposes these internals and ties every includer to TFileInStream and FILE. I will move the definition, with its comment unchanged, into the driver source near the top, ahead of hpatchi_read_raw and the callbacks that probably use it. I will not add an opaque forward declaration, because nothing outside the driver should name the type.

The member order stays the same, with base first. This probably matters because the callbacks likely cast the PatchListener pointer back to the full record. I still need to search the project for any other user of TPatchiListener, and check that the header does not depend on it in a way that would break after the move. A test should confirm that the header compiles on its own and that patching behaves as before. In particular, a short write on the new file should still report HPATCHI_WRITE_ERROR.